While scrubbing back through a run's recorded timeline, the host can only evaluate watches against the live, paused run. It cannot show what the watches read after an earlier step. Users want every watch evaluated against the state after any past step, with the same rules and messages a live watch uses, and without disturbing the current run.

Today the component can evaluate watches only on its own tables, through EvaluateWatchesNow, and only while the run is paused. The history already reconstructs a past step's variables and arrays with TRunHistory::StateAfter. Loading that state into this component would overwrite the run's own tables, so I plan to make a separate TAlgorithm inside a const WatchesAfter. I copy the host's keywords into it, and it hands the state and the watches to an impl method that fills its tables and reuses EvaluateWatch.

One catch: every new TAlgorithm resets the process's message catalogues to the built-in texts. A helper component would therefore wipe out the language the host loaded. So the constructor needs a way to keep the catalogues. The one-argument form delegates with csReset, which leaves public behaviour unchanged, and the helper uses csKept.

A test should check that the watch results match what a live pause shows at that step, unknown variables included. It should also check that the interface's messages stay in the host's language afterwards.